A run's spectrum is lost if nobody saves it before something ends it: the link drops, the user stops it, a new start supersedes it, or the program closes mid-run. Each run should leave a recovery copy behind on its own. For scan runs, that copy must carry the same preset, real and live times and the same measurement date as a normal finished-scan save. Making the copy must not change what the window shows or the state the user is working with.

SaveFinishedScan works out a scan's times in place. It sets s.presetTime and s.realTime to sxfmSetup.presetTime. It sums spectrumCounts up to the smaller of channelSize and kReadBufferChannels. It sets s.liveTime to the real time minus events × deadTimePerEvent × 0.00001, clamped at 0 and truncated to int. It then stamps currentHeader with the local date from QDateTime and writes the file, with KeepShownState guarding what the window shows. All of this writes into AppState, so a recovery copy taken from a const state into its own header copy cannot reuse it.

I will pull the arithmetic out into FinishedScanTimes, which takes a const AppState and returns preset, real and live. The date-building goes into AcqDateNow. SaveFinishedScan then just assigns the three times and the date, so its output stays the same. I prefer this to calling SaveFinishedScan for recovery. That path mutates state, reports failures through the window, and writes to a user-chosen path, and a background copy should do none of that. The recovery side can pair these helpers with the const FillHeaderForWrite overload and WriteDat, and SxfmStart can use AcqDateNow to name its copy. Live time is now computed from t.real rather than s.realTime. Both come from the same preset, so nothing changes.

A test should check that FinishedScanTimes returns preset equal to real equal to the scan preset. It should check the live value for known counts and deadTimePerEvent, the clamp to 0 when dead time exceeds real time, and that only channels below both bounds are counted. It should also confirm that the file SaveFinishedScan writes is unchanged.